The history-store fuzz harness creates a fresh program directory and a SQLite file on disk for its store, and it checks the sandbox after every input. The store should instead live in memory. The fuzzer would then touch no disk and depend on no sandbox directory, while the raw second connection used to write damaged rows still reaches the same database.

Today the Stores constructor asks FuzzSandbox for a fresh program directory and opens "history.sqlite" there with OpenSqliteHistoryStore. It then opens the same path a second time with plain sqlite3_open for the raw connection that inserts damaged rows. Each test input ends with FuzzSandbox::instance().checkNothingOutside(). The store can now be opened in memory through OpenMemoryHistoryStore, which goes through a named VFS, kMemoryHistoryVfs. The raw connection must reach that same database, so a plain sqlite3_open on a filesystem path will not do. I open it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and pass the VFS name through a std::string, because the constant has to become a C string. I use one name, "/history.sqlite", for both connections.

The memory store is shared by name: a second open with the same name sees the same records and a different name sees none. I rely on that for the raw connection. I leave out SQLITE_OPEN_CREATE on purpose: the store and its seed import should already exist, so a failed open means something is wrong. Once nothing is written into the sandbox, the checkNothingOutside call at the end of LLVMFuzzerTestOneInput has nothing left to check, so it goes. The prepared INSERT and the decoding paths stay as they are.